When a malware scan finds threats and leaves them on the computer, System Health (and the Smart Scan results) stop saying "all caught up", but they offer nothing in its place. The recommendations list is empty, and there is no way to get from the health page to the findings. I want a recommendation there that names how many items were detected, with correct singular and plural wording. Its button should open Protection on the Malware tab with those findings shown. It should be counted alongside any other issues in the summary. That way the warning leads somewhere instead of being a dead end.

Today the health view model only knows whether malware findings are open, through a boolean set by setMalwareFindingsOpen. When that flag is true, the page switches the summary to "Threats found by the malware scan are still on your computer." and the rating to "Needs attention", and it drops the all-clear row. But no recommendation card is produced, so the card list is empty. That emptiness is exactly what the current test asserts. The summary count also ignores the threats: with one restart reminder beside them, it reads "1 item needs your attention." A user sees a warning with nothing to press.

A yes/no flag can't produce a title like "Review 3 detected items", so I'm replacing the boolean input with a count, setOpenMalwareFindings(int). The derived malwareFindingsOpen() stays a query, true when the count is above zero, so the existing rating and summary logic keeps its meaning. Setting the same count again must not re-publish. A changed count must re-judge at once, so that removing one finding turns the title into "Review 1 detected item". The recommendation's id is the untranslated plural source "Review %n detected item(s)". That keeps dismissal keys and card object names stable while the count changes. Its action navigates to "Protection/Malware".

Other code has to follow. Whoever feeds the health model, probably the shell container, must pass the malware module's findings count rather than a bool. The Protection page has to honour a navigation to the Malware tab with the findings visible, while sidebar visits still open on Privacy. Because Smart Scan shares the health model, its all-clear row also gives way to the same card. The threats card now counts toward the summary total, so the threats plus the reminder read "2 items need your attention." The score must still not count threats.

In this test I'll pin down several things. Three open findings yield exactly one card with that id and the title "Review 3 detected items". Clicking its button records navigation to "Protection/Malware", and the warning summary and rating stay in place. With an extra issue there are two cards and the plural summary. Setting the count back to zero and dismissing the reminder brings the all-clear words back.